The command line's "recent" category only looks at the folder of document links. It ignores the recently-used list that GTK and GNOME keep, so a preview says nothing about those entries and a clean leaves them in place. The list's entries should be listed under "recent" and taken out of the list on clean. They are references, not files, so output must name each document's address and never a path to delete. The command line and the traces page should also offer the same categories from one shared definition. Asking for a category that has nothing to clean on Linux should give a clear message instead of "unknown category".

Today the command line keeps its own table, kCategories. It has eight entries pairing an id, a scan type and a name string, and it is exposed through CommandLineCategories(). The traces page keeps a parallel pair of arrays, kBits and kNames, holding the same eight bits. The two can drift apart. I will move both onto a shared OfferedTraceCategories() in a new trace-categories header and delete the local copies. IdOf, List, ResolveCategories and ScanTraces all just iterate the offered set, so they switch over with no change in behaviour. The header also gives me kNotOfferedIds. ResolveCategories can then tell an id that exists but is not offered on Linux apart from a typo, and give the user a specific message.

The real gap is the recent-documents category. ScanTraces hands kScanRecentDocuments to cleaner.DoScan like any other category, which only walks files. GTK's recently-used list is one file whose entries are references. Deleting the whole file would throw away the user's other history. So the rule is to read the list, report each entry, and on clean rewrite the list without the reported entries. That logic belongs in the platform layer: ReadRecentList, RecentListPath and RemoveRecentEntries. The command line should only report. In ScanTraces I call ScanRecentList before the normal DoScan for that category, so the link folder is still walked. I also restructure the Trash branch to use continue, which keeps the control flow flat.

Reading can fail in several ways, and each gets its own error line. A malformed list must be neither listed nor rewritten. A list over 64 MiB is not read. A symlink is never followed. An unreadable list is passed over. A missing list, or one belonging to another user (root running with a user's HOME), is silently skipped, just as a walk skips other users' folders. On clean, the removal status maps to a refusal reason. Link becomes "path-changed", because the path turned into a link between scan and clean. Busy becomes "in-use" for when another program keeps rewriting the list. Each entry also has its own outcome. Removed, Gone (not-found) and Changed (the entry differs from what was previewed) are per entry, and only Refused takes the list-wide reason. Clean does the Trash first, then the list, then the files, matching the page's order.

EntryLine counts entries the way files are counted, so the summary stays consistent: found adds to files and bytes, removed adds to deleted, refused adds to refused. "entry" lines are printed only in preview. During clean they are still counted but stay silent, since the outcome lines follow. Text output puts the href last, as paths are, so existing parsers keep working. JSON output adds a "list" member holding the list's path and an "href", plus "name", "where" and "category" on entry events. The header's format comment has to document the new entry and removed events.

The page needs matching work. ClearVT now merges ticked categories, so non-offered bits in the settings are not wiped. Its model gains list-entry rows, and the category names get Linux wording. Those are separate from this file, but the category order must stay the same across both.

Tests should pin down several things. Preview of "recent" emits one entry line per list entry and counts their sizes. Clean removes exactly the previewed entries and leaves the others. An entry changed after the scan is refused as "changed". A symlinked or malformed list produces the error and never gets rewritten. A not-offered id gives the new message and exits with a usage failure. Summary totals include list entries.